The declarations of the two RfcErrorText overloads in this header are wrapped at a narrower width than the rest of the project now uses. Sources and tests have been reformatted to a wider line limit. These two declarations should match that style, so the formatter stays quiet and diffs stay clean.

This header declares two RfcErrorText overloads. The first takes operation, key, status, message and internal_status. The second uses the operation as the status. Both declarations wrap their string_view parameters early, which suits a narrower column limit. The matching definitions, test tables and other statements are being rewrapped to fill up to a wider limit of around 100 columns. The header is now the odd one out, and a formatter check would flag it.

I only rewrap the two declarations. Signatures, parameter order, names and doc comments stay exactly as they are. Callers and the second overload's forwarding to the first are therefore unaffected. I do not rename or merge the overloads, because that would be a behaviour change hidden in a formatting pass. No new test is needed. The error text itself does not change, and running the formatter over the file should report nothing.